A settings file can hold a stored variant, written as "@Variant(...)", whose lists and maps nest very deeply. When the agent checks such a file at startup, Qt's decoder follows that nesting by recursion and can run out of stack. The process then dies with no message, and nobody learns which value caused it. The startup check should catch such a value first and refuse it with a clear reason that names the key. This must also work when the variant sits inside a comma-separated list value rather than at the start of the value.

Today checkEveryValue goes through the raw lines of each section. It takes up only those whose value, trimmed, starts with '@'. Each such line goes into a one-line scratch file, which is read back through readEveryValue. That function ends in std::abort when something goes wrong, with t_checkedFile and t_checkedKey naming the culprit. The weak spot is Qt's own variant reader. For a QVariantList, QVariantMap or QVariantHash it calls itself for each element, so a crafted or damaged value nested thousands of levels deep overflows the stack. A stack overflow cannot be caught like an exception, so the existing guard never gets to report anything.

So the depth has to be measured before Qt decodes the value, and without recursion. I will walk the QDataStream bytes myself, in version Qt_4_0 to match how QSettings writes variants, with an explicit stack of levels. Each level records how many entries are left and whether entries carry a QString key, which is true for maps and hashes. For each entry I read the type id and resolve it by name when it is QMetaType::User. If it is one of the three containers, I read its count and push a level. Anything else I hand back to Qt as a whole QVariant after seeking back to where it started. Per the comment I intend to write, only those three types hold variants, so Qt cannot recurse there. I stop as soon as the depth passes the limit. A huge count costs nothing, because I only keep a counter and never allocate for its entries.

Getting the raw bytes is the other half. I could re-implement the INI unescaping, but Qt already does it. If every "@Variant(" in the line is turned into "@ByteArray(", reading the line through a scratch QSettings gives back the unescaped bytes undecoded. A list value gives a list of byte arrays. This is why the check must see the line's variants in every position. A value like "x, @Variant(...)" does not start with '@' but still decodes a variant. So the first filter loosens to any value containing '@'. The nesting check runs when "@Variant(" appears anywhere, and the old startsWith('@') test stays only in front of the existing full read. Computing the key moves up so that both paths share it.

For edge cases, data that does not parse simply ends the walk, since the loop stops once the stream status is not Ok. Qt's reader then fails on it in the ordinary way, or the later full read names it. A variant nested exactly to the limit must pass, and one level more must fail. I also set t_checkedFile and t_checkedKey around the scratch read and the walk. If something in that step aborts, the existing handling can still name the key. Both are cleared again on every way out.

When the limit is passed I report the file as unreadable through report with cannotBeRead. The cause tells the user the value of that key nests lists too deep, must be corrected or removed, and that the agent does not start until then. I return that same cause. Other callers probably need to report unreadable files the same way, so I expose reportUnreadable in SettingsStatus as a thin wrapper over report. Who calls it still needs a look.

Tests should cover several cases. A list nested exactly to the limit is accepted, and one nested a level deeper is rejected with the key in the message. The same must hold for maps and hashes. A deep variant placed as the second item of a comma list must be caught. Truncated or garbage variant bytes must not hang or crash the check, and an ordinary shallow "@Variant" value must still read normally.